An ignore entry whose type is the word "all", as the settings file may store it, is listed wrongly by /ignore -l. It does not show as "(all)" the way an entry with no types does, and it is left out when the listing is filtered by a type letter such as -lp or -lt. The listing should show what the entry actually ignores, which is every type.

Today list_entries takes each ignore entry apart with ignore_entry_parts and builds the shown letters by matching each type word against kIgnoreTypeWords. Only an entry whose types list is empty becomes "all", and only such an entry gets past a letter filter without matching letters. The word "all" matches none of the eight type words. So "every!*@*,all" builds an empty letter string: an unfiltered listing shows it with nothing in the brackets, and a filtered listing drops it. Yet ignore_match treats it as ignoring "private", so the listing disagrees with the behaviour.

I'll compute one flag, `every`, which is true when the types list is empty or when any word equals "all", compared without regard to case. When it is set, the letter loop is skipped, the filter does not exclude the entry, and the inner text becomes "all". That reuses the existing empty-types path instead of adding "all" to the type table, which would also change the letter mapping. An entry with real types, such as "some!*@*,ctcp", still shows its letter "t" and is still filtered by letter. The test should cover -l, -lp and -lt with three entries: one with "all", one with no types, and one with ctcp. It should also check that ignore_match agrees.